Measured electrode... no: the measured downtilt of an elevation pattern is wrong for flat-topped beams. Today it reports the angle of the single strongest point, which can sit anywhere on a flat top, while datasheets give the centre of the half-power beam. Pattern checks also say nothing when a UTF-8 data file has characters that Windows-1252 cannot hold and that now read as "?". The checks should report that.

Right now MeasureElevation finds the peak index, which is the first maximum in the cut, and passes it straight to DowntiltFromElevation. On a beam with a flat top, that index can land on either shoulder, so the tilt disagrees with the datasheet by up to half the top's width. The plan is to reuse EdgeDistance to walk from the peak to the −3 dB level in both directions, with the same 90 limit that Beamwidth uses. The tilt then comes from the midpoint, peak + (up − down)/2. If either edge is missing because it lies past the walk limit, the code falls back to the peak. That avoids a half-measured centre. A symmetric beam still gives the same tilt as before. Tests should cover a flat top whose first maximum sits off centre, a symmetric peak whose tilt does not change, and a cut whose −3 dB edge on one side is never reached.

The record now counts UTF-8 characters that were replaced during loading in Utf8Replaced. PatternFindings should add a finding when that count is positive, using the count in the message. A test should load a UTF-8 file with a character that has no Windows-1252 form and check that this finding appears. A plain file should produce no such finding.